When LoadVars serializes an object into name=value text, it lists properties oldest first, which does not match the order for..in visits them. If a value's toString throws, the encoder also keeps going. The output should list properties newest first, the way enumeration does, and stop at the first throwing conversion.

Today urlVariablesOf walks object->properties() front to back. It skips DontEnum entries and function values, and appends each name with vm.toString of its value. That gives insertion order, but for..in visits own properties newest first, so the encoded string comes out in a different order. The loop also never looks at the interpreter after a conversion. A user toString that throws leaves an exception pending, yet the loop still appends that value and every later one. I'll iterate the vector by index from the back rather than reverse the output at the end. Then the walk itself has the same order as enumeration, and I can break out the moment vm.interpreter().hasPending() turns true after toString. That needs the interpreter header.

A getter or toString could change the object's properties while I loop. So I copy the name out before calling getMember and don't hold on to a reference into the vector. Indexing by i still assumes the vector doesn't shrink underneath me, and that probably needs a look.

A test should check three things. The encoded order is newest first. Functions and DontEnum properties stay out. A throwing toString drops that entry and everything after it, and the properties before it still appear.